The flat header folders are getting crowded. fakes/ mixes network doubles with everything else, platform/ui lumps theme files in with controls, and model/ holds all the site records. The project wants these split into subfolders so related headers sit together and are easier to find, and every include in this test file has to point at the new locations.

This test file still includes "fakes/FakeHttpServer.h" and "platform/ui/Theme.h". Those headers are moving into subfolders: the HTTP fake goes under fakes/net, next to TrustedTestAuthority, and Theme goes under platform/ui/theme, next to ThemeColor and WindowAppearance. The file stops compiling until its paths match. I'm only changing paths, not making the old locations forward to the new ones. A shim header would hide the move and leave two names for one file. The sources across the project are being updated the same way, so direct paths stay consistent.

I'll also put the moved include back in alphabetical order. "fakes/net/FakeHttpServer.h" now sorts after "fakes/WidgetImage.h", so the include formatter doesn't reorder it later. Nothing else in the file changes. The check is that the whole suite builds with the old paths gone and these tests still pass unchanged.